Accessible names, tooltips and status texts stay in English whatever interface language is chosen. Examples are the section fields' names, the effect lists, the keyboard keys ("up arrow", "sun — code 0x0B") and the Open and Save buttons. A screen-reader or tooltip user who picks another language still gets English. These names should follow the interface language like the rest of the window. The accessibility test should check them in each language it runs.

The accessibility test walks the window for each interface language it is given. It asserts that every control has a name. It then checks a fixed set of controls against English names only. For each one it accepts a match on either AccessibleName or the toolTip. This worked only because the texts behind those names were hard-coded. Key tooltips were built from GlyphName with a literal format. Undo and redo labels, status messages and the capacity gauge's explanation texts were QStringLiterals too, while its label came from download::FillText.

I am routing those strings through tr() and QCoreApplication::translate, and the gauge redescribes itself on LanguageChange. Once that is done, the English-only table fails for the non-English run. I keep one table and give each entry both an English and a Japanese expected name. I pick between them by whether the language under test is "BtnEng". A separate table per language would be the other option, but it would repeat the control names and let the two lists drift apart. The current table of pairs grows naturally into a std::tuple, which needs the tuple header.

The Japanese strings are UTF-8 literals, so the chosen name goes through QString::fromUtf8 before comparing. The em dash in the key tooltip also matters in English. The test should pin down the exact translated texts, including the parenthesised shortcut in the Save tooltip and the "0x0B" code format. A translation that only partly applies would then show up as a failure. The widget-is-found assumption and the either-name-or-tooltip rule stay unchanged.